The limit search still takes its request (Nm, b, alpha) through a per-thread mutable record that the equation reads as input. On top of that, the test log helper keeps the current log text and wrapped equation in file-level globals. So a search can only be observed through captureless function pointers and shared mutable state. Logging and recording helpers should capture their own buffers, and each search's request should travel with it, so that tests and callers never depend on hidden global state.

Right now logged_request stores a pointer to its local string in log_text and the equation in logged_function. It then hands search_upper_limit two plain functions, logged_equation and logged_pause, which reach those globals. It resets state before searching and nulls log_text afterwards. The search side matches this: search_upper_limit writes Nm, b and alpha into state.limit_parameters, and the equation reads them back.

The search now builds its request by value and wraps the form in a callable that holds the request. The state keeps only caches and is renamed thread_state. Given that, this helper can drop its globals entirely. logged_request will take an equation_form and build two lambdas capturing text by reference. One is a logging form that logs f(s), calls form(request, s), and logs the value. The other is a pause that appends "pause: " plus the message. log_hex takes the target string as a parameter instead of going through a pointer.

I could have kept the pointer globals and just adapted the signatures. That would keep the non-reentrant setup the refactor exists to remove, and it would need the nulling step at the end. The lambdas leave the catch of arithmetic_fault as it was: a fault was already caught before the nulling step, so it never left a stale pointer behind. I still reset thread_state so the caches start fresh and the logged evaluations match across runs. The header declaration changes to take the form too. Callers passing limit_equation or limit_equation_literal probably still need a look. The expected logs should stay byte-identical, and a test should pin down that the full hex log, including the fault case, is unchanged.